When a relayed report runs past Discord's 2,000-character limit, the command is cut and marked with an ellipsis and "[N more characters]". Today the cut stops a unit or two short of the limit. That space could have held more of the command, and the count then claims more is missing than needs to be. Chat, console and RCON reports should all keep as much of the command as fits. A cut report should end at most 2,000 characters as Discord counts them. Keeping one more character should break the limit even after the count shrinks.

Cut reports come out slightly short of the limit. An RCON command of 1,931 a's keeps 1,906 of them with "[25 more characters]". Yet 1,908 with "[23 more characters]" has a marker of the same width and still fits. Chat and console show the same gap. A long emoji command keeps 923 emoji where 924 fit, and a 2,000-x console command keeps 1,817 where 1,818 fit. So the shortening leaves slack, and the slack is not the same everywhere: two units for RCON and chat, one for console.

I probably need to look at how Shorten sizes the room for its marker. I suspect it measures the ellipsis, or some escaped part of the template, more generously than Discord counts it. It may also fix the marker's count before it knows how much is kept, so it never claims the unit or digit that a smaller count frees up. I want the cut to fill the limit exactly: keep the most text for which the text, the ellipsis and a count of what remains fit in 2,000 UTF-16 units. I also want to keep the existing rules. A surrogate pair is never split, a lone surrogate is one character, and a backtick goes with its zero-width space or neither goes.

The fixed expectations move to match. Chat keeps 924 emoji and reports 76 more. Console keeps 1,818 and reports 182 more. RCON keeps 1,908 and reports 23 more. In the UTF-16 test, the surrogate and backtick cases move two units later, to 1,907 a's before the odd unit, or 1,906 where the backtick is kept. The comment beside them becomes a command of 1,938 characters keeping 1,908. The case of 1,931 a's with a wide clock still goes whole, and 3,000 backticks still keep 953 ticks.

The names-and-groups test currently rebuilds the expected cut by hand. It uses a template length of 82, the clock's width and the ID's digit count, and it assumes a marker of "[25 more characters]". That repeats the arithmetic I am changing, and it would quietly agree with any error in it. I would rather measure. A support helper can decode the content as a JSON string, because the report carries "\\n" escapes that Discord sees as one character. It then counts the result in UTF-16 units. With that, the test can probe the real report: send "/", measure it, and work out the longest command that fits.

For each Steam ID of 1, 2, 10, 19 and 20 digits, and for a wide clock whose UTF-16 length is below its byte length, the test pins three things down. First, the longest fitting command goes whole and measures exactly 2,000. Second, one character more is cut: the kept text is a prefix of the command, the marker's count matches what was dropped, and the total is at most 2,000. Third, the cut is as full as it can be. Add one more kept unit and allow for the count possibly losing a digit, and the length would pass 2,000. That last check is the one the old output fails.

The loop has to set the clock, clear the player's groups, and name the player "N" before each probe. A SCOPED_TRACE naming the ID and clock keeps failures readable. The hand-built cases with fixed names and groups can stay a plain array, since they no longer grow at runtime.